The LZ77 match finder reads the min_match-byte prefix at the current position twice for each position it tries. It reads it once while hashing in probe and again in best_match before scanning the short bucket. This redundant read sits on the hottest path of the parser. It should be read once per position, with match results left exactly as they are.

Right now probe computes prefix(in_ + at, min_match_) only to multiply it by kGolden for short_hash, then throws the value away. Later, best_match computes the same prefix again into a local head. It compares every bucket candidate's prefix against that head to reject hash or tag collisions. Both reads take the same bytes at the same position, so the second one is pure waste. I'll keep the value in the Probe struct as a new uint64_t head field, commented as the min_match bytes at `at`. probe fills it in and best_match compares against p.head. I could recompute the hash from the head in best_match instead, but Probe already carries per-position state like short_slot and short_tag from probe to best_match, so head belongs there too.

The head default of 0 is only a placeholder, because probe always sets it before the Probe is used. Behaviour must not change. A test should check that the match sequence and compressed output are byte-identical to before, with tagged and untagged tables and with and without long_order_. It should cover inputs where short-hash collisions force the prefix check to reject a candidate.